The archive window cannot name a download that was cut off at a reception bound. Such an entry ends in a new "overrun" state. Today it falls through to the fallback text "interrupted", which is misleading. It should show its own label in Polish and English ("przekroczony limit" / "overrun"). It should also keep its incomplete mark when the archive is reopened, as the other early endings do.

EndText maps each archive::DownloadEnd to a text Id through the kIds array, which it indexes by the enum's value. Any index past the array falls back to the Interrupted text. The array stops at ArchiveEndInterrupted, so an Overrun end, which probably sits right after Interrupted in the enum, lands past the end and is labelled "interrupted". EndedEarly lists Silent, Cancelled, LinkLost and Interrupted. It leaves out Overrun, so on reopening an overrun download would lose its incomplete mark even though it was cut short. The fix is to add ArchiveEndOverrun at the end of kIds and add Overrun to EndedEarly. Because the array is indexed by position, this only works if Overrun's value comes right after Interrupted. I should check that in the enum.

Other parts need changing too. The text table needs an Id with Polish and English strings. The portal's string-keyed EndText map should gain an "overrun" entry, and, while I'm there, its KindText map an "erase" kind. The archive window test should store a third download with an Overrun end. It should check that the newest row, row 0, shows "overrun" or "przekroczony limit" in the end column. It should also check that the row is marked incomplete after reopening. The existing rows shift down by one.